When a preparation run is stopped by the machine, for example a full disk or a file held open by another program, the report window offered from the stop box still shows the standard help calling it a program anomaly. That misleads users and support. Such reports should say the cause was external and not a program error. Reports for genuine program faults should keep the usual help.

Today both front ends, the Win32 ReportWindow and QtFormExceptMessage, fill the help box straight from texts::kAiutoLines, so every report window says the same thing whatever caused it. The report window is created later through a callback, far from the stop box that knows the cause. Threading a flag through TReportRequest and every caller would be invasive. I'd rather keep a file-scope choice on the UI thread that the stop box's report path sets with an RAII guard, ScopedReportHelp, which restores the previous value so scopes can nest. The TFormExceptMessage constructor then copies either kAiutoMachineLines or kAiutoLines into m_help, and both views read HelpLines() instead of building their own list. In Qt that has to happen after m_model is made.

The test should check several things. A stop at save for a full disk and one for a file in use both get the machine help. An unexpected error gets the usual help. A busy data root offers no report at all. A report made afterwards falls back to the usual help, which shows the guard restored its value.